The next, split and range commands work on IPv4 only. If you pass them an IPv6 network or address such as 2001:db8::/48, they refuse it as an unreadable IPv4 argument. Users who plan IPv6 allocations want these commands to accept IPv6 and answer in the same shape they give for IPv4, as text rows or JSON. For range, giving one IPv4 and one IPv6 endpoint should be refused with a clear message that the two addresses are not of the same address family, not with a parse error about one of them.

RunNext checks the positional count, then reads the start with ReadInterface, and only after that parses --count (20 by default, capped by kListLimit). RunSplit and RunRange read their arguments straight away as IPv4 through ReadInterface and ReadAddress. That first IPv4 parse is where an argument containing a ':' gets rejected. The IPv6 work itself goes in separate handlers: RunNextIpv6, RunSplitIpv6 and RunRangeIpv6, with IsIpv6Argument deciding whether to take that route. Those handlers produce their own row layout, and it needs the same column helpers. So Padded and RightAligned move out of this file's anonymous namespace into the shared command code, and kRowsHeader here now uses the shared versions.

I send each argument by its family before any IPv4 parse runs. A separate IPv6 handler is the better fit than making the IPv4 path generic, because the IPv4 output has broadcast addresses and host counts that leave out two addresses, and IPv6 has neither. In RunNext I move the --count check ahead of the interface read. That way both families get one validation of the count, and RunNextIpv6 takes the count already parsed. A side effect is that a bad count is now reported before a bad start address.

For range, a family mismatch between FIRST and LAST is refused up front with a message quoting both arguments. This goes before the IPv6 branch, so neither parser blames one side alone for being unreadable. Split decides by its first argument only; the NEWLEN argument has no ':' in it. Tests should pin down that an IPv4 input still gives the unchanged rows. They should cover IPv6 next with -n, IPv6 split, and IPv6 range. They should check the mixed-family refusal in both orders, and that an out-of-range count is refused for an IPv6 start too.